The export command only writes 8-bit PNGs, so frames from 10-, 12- or 16-bit YUV files lose precision when exported. I want a `--png16` switch on export that writes a 16-bit PNG at the file's own depth. The option parser must accept a switch that takes no value.

CliOptions assumes every option takes a value, as "--name value", "--name=value" or "-o value". An option with no value throws, and so does any name not in `known`. A bare `--png16` either fails or takes the next argument as its value. I am adding a third parameter, `flags`, defaulting to empty so existing callers still compile and behave the same. Inside the loop, after `name` and `value` are split, I check whether the whole `arg` is a flag. If so I store an empty string in `values_` and continue. `Has` then works for it, and the following argument is not consumed.

Because the check uses `arg` and not `name`, "--png16=x" is not a flag. It reaches the `known` check and fails as an unknown option, which I accept. Tests should cover three things: a flag next to a positional, the `=` form being rejected, and value options still working. Export also needs a native-depth read, a YUV-to-RGB48 conversion and a 16-bit PNG writer. These are added elsewhere.